A query that its user never prepares is unprepared at every Close. Each time it is unprepared, the query's driver is destroyed, and the next Open makes a new one. Only the tokens of the text are handed over, through a side object that the query holds in between. So reopening the same text still costs a new driver every time. The handover is also awkward for driver authors, because each one has to wrap up and unwrap what it keeps. I want the query to go on using one driver across unprepare and prepare. Unpreparing should leave that driver answering as a fresh one, while its work on an unchanged text is reused.

At the moment, unpreparing calls ReleaseKept on the driver. That call saves the result table into the kept query, drops the statement, and moves the lexer and kept query into a TZDXKeptLexer. The query stores this object in FKept and then destroys the driver. On the next Prepare, the query creates a fresh driver through the services factory, and AdoptKept dynamic_casts the object back and checks that the lexer's SQL matches FSqlText. It is a lot of machinery just to carry two members from one driver to the next one, which is of the same kind. The simpler fix is for the query to keep the driver itself, in an idle slot, and prepare that driver again. This removes IZDXKeptStatement, AdoptKept and ReleaseKept from the interface, and the query no longer creates a driver in the common case.

Keeping the driver alive changes what unprepare has to do. Before, nothing from a run outlived it, because the driver was destroyed. Now Unprepare must reset the run state so that the driver answers like a new one. It keeps the result table in the kept query and drops the statement, as ReleaseKept did. It also has to close FInsertTarget, clear FIsQuery and FReadOnly, set FRowsAffected to zero, and clear FSQLParams. The lexer and FKeptQuery stay, since they depend only on the text. The query already reads RowsAffected before calling Unprepare, so resetting the count afterwards loses nothing.

The SQL text check moves into PrepareStatement. If a lexer exists and its SQL differs from the new text, I drop the statement, then FKeptQuery (which refers to the lexer), then the lexer, in that order. If the text equals FSqlText, I return early so that it is not wiped and copied again. The destructor already frees the statement before the lexer, and the query's destructor must also reset FIdleDriver, alongside FStmtHandle.

Tests should cover several things. Close and Open on an unprepared query with the same text should reuse the tokens and not call the factory a second time. Changing the text should free the old lexer and produce correct results for the new text. After unprepare, RowsAffected should be 0, ReadOnly should be false and the parameters should be cleared. A result table kept across a reopen should still be served.